Testing a database connection blocks the user-interface thread inside the client library. The windows stop painting, and the user cannot cancel an attachment that may hang for minutes. The wait should keep the windows alive. After a short delay it should show progress with the elapsed time and a way to stop it, even though the work itself runs on.

This file holds the free functions that forward to the installed IUserInterface, such as SelDir and ShowIbErrorWnd, which route through UserInterface with a description of what is wanted. The port has no way to wait for work on another thread. So the connection Test has to block, which freezes the windows until the client library returns. I am adding a virtual WaitForWork to the port with a default body here, plus a free WaitForWork wrapper in the same style as the others. The default body loops on finished(1000) until it says true and then returns true. It shows no window and cannot be stopped, so implementations without windows still work and need no override. The Qt implementation overrides it with a local event loop and the progress window.

The free function should go through UserInterface("wait window"), so a missing port fails the way the other calls do. Tests should pin down two things. First, the base returns true only after finished reports done, and it passes 1000 each time. Second, the free function forwards the caption, the text and the callback to the installed port, and it throws when no port is installed.